After the update signing key changes, a serial stored under the old key still counts against statements signed by the new key. Those statements number their serials independently, so valid updates can be refused. A stored serial should only apply to statements from the key that produced it.

Today AcceptedSerial reads kAcceptedSerialValue from the local-machine registry and returns it as a uint32_t. If the value is missing, or the read throws, it returns 0. Nothing records which key signed the statement behind that serial. After a key change, a high serial from the old key becomes the floor for the new key's statements, and those have their own numbering. I will store the current key's fingerprint next to the serial under kAcceptedSerialKeyValue, from the same PackageSigned branch that writes the serial in WriteRegistryValues. AcceptedSerial then returns 0 when the stored fingerprint differs from CurrentUpdateKey().fingerprint. Putting the comparison in the reader works because only the running updater knows which key it trusts now.

There are edge cases. If the fingerprint value is absent, as it is when an older updater wrote only the serial, I keep the serial so existing installs keep their floor. If ReadString throws, the existing catch resets the serial to 0. Tests should cover a matching fingerprint, a mismatched one, a missing one, and a badly typed one.